The frame benchmarks measure recording, the unchanged-frame check, full replay onto the screen, and the first frame after a resize. They say nothing about the damage path: the cost of indexing a recorded frame, and the cost of a frame during a draw that is repainted only where it changed. That path now runs during the draw animation, so its cost should be measured. I also want to know how many rectangles such a frame produces, what share of the screen they cover, and how often the partial path is taken instead of a full replay. These should be measured at a few window sizes.

The benchmark file builds a Frame fixture that records the board, balls panel and overlays into a display list using the real font metrics. BM_Replay then times drawing that list onto the SDL surface screen, and other benchmarks cover recording, the unchanged-frame check and the resize frame. Nothing here touches the damage code in render/damage.h. So the two things that matter for an animated frame are not measured: building the per-frame index (bounds of calls and calls per tile), and finding and replaying only the changed rectangles.

I will add two benchmarks. BM_IndexFrame takes one recorded frame and calls render::IndexFrame on it with the screen metrics and the layout's client width and height. It runs over the same FrameArgs set as the other frame benchmarks, so heat map and overlay variations are covered. BM_DamagedFrame needs two frames that differ the way a draw frame does. I record one list, step the falling balls with render::AnimateBalls, and record a second list. Both get indexed, and the "before" list is replayed once so the canvas starts in a known state. Each iteration then goes from one list to the other and alternates direction, so the screen really toggles between the two states. This avoids re-recording inside the timed loop, which would mix recording cost into the measurement. Finding the damage, replaying it and Present are timed together, because that is what a frame costs.

There is an edge case. If FindDamage reports it cannot do a partial update, or returns no rects, the loop falls back to a full render::Replay. Whether an empty rect list means "nothing changed" or "could not compute" probably still needs a look in damage.h. Treating it as a full replay is the conservative choice, and it keeps the screen correct. Because of the fallback, I count partial frames apart from all frames. Dividing area and rect counts by the number of partial frames only, with a guard against zero, keeps the counters meaningful even when the partial path is never taken.

The counters are the average rects per partial frame, damaged% as rect area over the full client area, and partial%. Together they tell whether the damage is actually small. For example, a high damaged% would mean tiling merges too much, and partial% below 100 would mean the partial path is being missed. I give BM_DamagedFrame explicit args at 1280x780, 2560x1440 and 3840x2160, with heat and overlay off and times in milliseconds. That isolates the ball animation case and shows how the cost scales with resolution.

The file header comment must also mention these two benchmarks, and render/damage.h has to be included. Beyond that, the benchmark should confirm that a damaged frame costs clearly less than BM_Replay at the same size, and that partial% stays at 100 for this animation.